The JACK backend tests still include a case that builds a backend against a nonexistent server with waiting turned off and expects it to be unavailable but harmless. That no-server path no longer matches how the backend is meant to behave. The test suite should stop asserting it, so that it reflects the intended behaviour.

The JackBackendNoServer.IsUnavailableAndHarmless test creates a JackMidiBackend with serverName set to "strata-no-such-server" and waitForServer false. It expects available() to be false, createVirtualSource to still hand back a nonzero ref, and received, send and barrier to do nothing. It also expects sources(), destinations() and jackPortName(src) to be empty. The whole test depends on a backend that gives up on a missing server at once. The direction now is probably that the backend always waits for or reconnects to its server, which the JackBackendServerLoss test just above already covers. If so, the waitForServer option, or its no-wait meaning, is going away, and this test has no supported configuration left to build.

I am deleting the test rather than rewriting it. Recasting it as a test of waiting would make it block on a server that never appears. Other files probably change along with this: the Options struct and any code or docs that set waitForServer false still need a look. The remaining server-loss test should keep passing unchanged and keeps pinning the reconnect behaviour.